Some files in the cache code don't match the project's formatter style. Trailing comments are padded to odd widths, there is a misaligned continuation parameter, and one line runs too long. Running the formatter on the tree produces noise. I want these sources to come out unchanged when the formatter is run over them, so future diffs show only real edits.

In the private header, the comment after YdrCacheNode's next member has an extra space beyond the two-space gap. The comment after YdrCache's sentinel is padded well past its neighbours. The formatter aligns trailing comments within each consecutive run of declarations. So next should take two spaces, since prev, which has no comment, stands between it and chain. Sentinel should take the two-space gap its own run needs. Only whitespace changes. Member order, types and layout stay the same, so sizeof(YdrCache) and the header rounding in YdrCacheCreate are unaffected.

The same cleanup belongs with it. The defaulted link parameter of Lookup needs realigning under the opening parenthesis. The long header computation in YdrCacheCreate needs wrapping. The comments in the public YDR_CACHE_INFO and YDR_CACHE_STAT structs need realigning. There is nothing to test in behaviour. The check is that the formatter leaves these files untouched and that the build still compiles cleanly.